Opening the branch list always marks the date basis as changed. That is wrong while a rebuild of the schedule file is still uncommitted, because the date basis should be left alone until the rebuild completes. The branch list should respect an incomplete rebuild, and a test should cover both cases.

At the end of a successful open, OpenBranchList in WarehouseSession sets DateBasisChanged to true with no condition, and then returns Opened. The new in-place rebuild of the schedule file, run through the repair hook or the menu entry, can leave the file half done. If the list is opened during that window, the date basis gets flagged even though the data it depends on has not been committed. The session needs a way to know that a rebuild is pending, so I'll add a RebuildIncomplete member to the session that the rebuild code sets and clears. OpenBranchList will skip the flag while it is set. The rest of the open path stays the same, and the result is still Opened.

The test opens a one-branch list twice, with the member false and then true, resetting DateBasisChanged to false each time. It checks that the open succeeds and that the flag ends up equal to the opposite of the incomplete setting. That covers both the usual path and the new guard.